The 2011 VAT-entry correction (ACTDIARIOR03) is slow on large company journals kept in date order. When the journal's controlling order is keyed on FECHA alone, the pass still reads every block of the journal from the first record, including all the earlier years, which can never need revising. The pass should begin no earlier than the first record that can hold an entry dated on or after the first day of 2011. It should return at once when there is no such entry. The entries it revises must stay exactly the same.

Today, when `OrderedByDateField(journal, "FECHA")` holds, ACTDIARIOR03 hands its per-entry callback to the block pass (`ReplaceAll`). That pass always starts at record 1 and checks each entry's date against `first_day`. A journal appended in date order keeps all its older years at the front, so most of the reading is wasted. The date order's index already knows which records have keys from `first_day` on. The lowest record number among those keys is a safe place to start a pass in record order: every record dated from then on lies at or after it. The per-entry date check stays in place, so any records from there on that are dated before `first_day` are still passed over.

I could seek and walk the order instead, as the non-date branch below does. That reads records one by one and loses the block reading. So I ask the work area for `LowestRecordFrom(first_day)` and give `ReplaceAll` a starting record.

`LowestRecordFrom` has three outcomes. A value of 0 means no key at or after `first_day`, so I return without a pass. `nullopt` means the order cannot tell (descending, scoped, unreadable), so I fall back to starting at record 1 with `value_or(1)`. Otherwise the pass starts at the record it gives.

I also tighten `Is` so that a text field compares its text directly, avoiding building a Value for each comparison. Non-text fields still go through `ExactEqual`, so they keep its behaviour and error.

Tests should pin down three things. `LowestRecordFrom` should match a brute-force walk, including keys changed since the tag was written. It should return `nullopt` for a scoped order, a descending order and no order, and 0 past the last key. `ReplaceAll` from a given record should visit exactly the records from it on.